With newer screen readers such as Orca 48, every announcement the app makes is read with the notification role's name in front of it, when it should be the text alone. Announcements should sound as they do with Orca 43. Builds with older Qt must keep today's behaviour.

Right now Announcer::announce hides the notice, sets its accessible name to the text, and shows it again. The screen reader speaks the notification as it appears, and hiding it first means the same text can be read again. The notice sits in a status bar so Orca 43 reads only the text. Orca 48 still names the role before the text. Qt 6.8 has QAccessibleAnnouncementEvent, which passes the text itself to the screen reader to speak on its own. So behind a QT_VERSION check I'll set the notice's accessible name, so the text stays as the window's status, and send the announcement through QAccessible::updateAccessibility. I won't show the notice. Older Qt keeps the hide/show path, and announced is emitted either way.

The header comment needs to describe both paths. A test should install an update handler, click a button that announces, and check that exactly one Announcement event carries the text. It should also check that the notice stays invisible under 6.8 and visible before. There is a related gap: Orca 48 doesn't read a window's description when it is activated. Form1 probably has to announce the invitation on activation until the first lesson, and that needs its own test.